When a player finishes the game, the voyage is silently wiped: after the ending story the main menu comes back with the progress reset, and the next Play drops straight onto the first episode's map. There is no congratulations and no statistics, and the finished map can no longer be viewed. A brand-new player also lands on the map with no opening story. The wanted flow is this. A new player sees the opening story before the map. After the ending comes a congratulations dialog, then the main menu with progress kept. The next Play asks whether to start a new voyage, and only Yes starts over, with gold kept, the opening story, then the first map. The end-to-end driver tests must follow this flow.

These driver scripts encode the old flow. `kNewPlayerAnne` and the blank-name test type "Anne", press Enter and wait 3000 before expecting the map. The ending test clicks Play, waits, clicks Play again, and dumps the tree. That second click assumed the ending reset the progress and returned to the menu, so the next Play landed directly on the first episode's map.

A new player now gets the opening story between the name dialog and the map. Every script that creates a player and then expects the map needs a much longer wait after Enter. I raise it to 25500 in both places. It has to cover the whole story, not just the transition, so I keep the same value in the constant and in the inline script for the blank-name test.

The ending test changes the most. `GoOnAfterStory` no longer resets anything for the ending. It saves and calls `ShowEnding`, so the first Play now leaves the congratulations dialog on screen. The script presses Enter to close it, which should bring back the main menu. The second Play no longer opens a map: `OnPlay` sees the current episode is the game-done one and calls `AskNewVoyage`. The script presses Enter again, which I expect answers Yes, probably because Yes is the default button; I still need to check that in the message dialog definition. Yes resets the progress and starts the first episode with its opening story, so the script waits long enough for that story before `dumptree` and the click back to the menu. I could drive the dialogs with clicks instead, but keys don't depend on coordinates in `dlg_ending.xml` or `dlg_message.xml`, which I'd rather not freeze into this test.

One edge case matters. A story that cannot be shown is now marked as shown when it is skipped. The broken ending story must therefore log its warning exactly once across both Plays, and the existing assertion of a count of 1 still holds under the new flow. The ordering check, that the line comes before `RRS_STATE_SHOWMENU`, also remains true: closing the congratulations dialog is what commits the script back to the menu. The comment above the test must describe the new sequence: congratulations, menu, question, Yes, opening story, first map, gold kept.

The test should pin down four things. The skip line appears once. The menu state follows it. After Yes, the tree shows the first episode's map rather than a finished one. Gold is kept. Elsewhere, the front-end unit tests need the opening story marked as shown in setup, so their Play still leads straight to the map. One of them, the test of Play after the last scene, must also mark every non-ending storyline, not just two named ones.